When an operand of a word tree is a call such as (hd s), where hd is a one-parameter helper whose body selects a part of a pair (hd\l\l K), the fast engine does not treat it as the selected part. It should, just as it already does for (s K). Programs like lt\s\(hd s)<(tl s) or (hd(V n 4))%3 should get the same results on both engines, with the fast path still used.

At present find_word_trees recognises only the three-step shape Argument, Share, Build where the shared cell names a rule, that is (s K). It marks the Argument step by setting its evaluation to 1. The mirrored shape (hd s), where the Share that names the helper comes first and the Argument follows, goes unmarked. word_of_steps then reads the helper cell itself as a short integer, which fails. descend_nested also only checks whether the argument's left side is a pair. I want a second flag value on the Argument step so the two shapes can be told apart. In the header I name both values, kSelected and kSelectedByHelper, and update the comment on evaluation.

I keep the existing flag value as 1 so current users still work, and I add 2 for the helper case. At run time a helper must name a rule, have a current plan, and have exactly one parameter. Then its plan's selected part is taken with the pair as its single argument. In any other case I return nullptr and fall back. Because the flag sits on the Argument step, word_of_steps has to look at the step after a Share whose evaluation is 0. descend_nested needs a shared routine that handles both (s K) and (hd s). Tests should check lt on hd and tl, which gives 3, and hd with %3 summed, which gives 9, and both should agree on both engines.